Formulas can now carry decorations: under/overlines, arrows, braces with labels, boxes, strike-throughs and extensible arrows. The pixel tests cover other elements' painting but none of these marks. Nothing checks that each decoration actually puts ink where its mark belongs, or that it keeps inside its element's rectangle. Nothing checks that screen and picture painting agree about the mark either. I want every decoration in the table covered this way, so that a broken or misplaced mark, or one that spills onto its neighbours, shows up by name as soon as it happens.

The painted-pixel tests lay out a small piece of markup and paint it in screen or picture mode. They count ink pixels inside rectangles with InkCount, and that is how they check clipping and colour for pictures. Decorations come from a table, model::Decorations(), and each entry has a name, a kind (TEdecor, TEdecorH, TEdecorL or the xarrow kind) and a place (Over, Under, Alone, Around, Through). The layout side offers DecorationOf and MarkBand, which gives the rectangle a mark occupies. The layout tests use these for room, but nothing yet proves that painting follows them.

Hand-picking a few decorations would miss new entries in the table. So I loop over the whole table and build markup from each entry's kind: \MFRMdecor with one empty row, the H/L forms with two, and the rest as \MFRMxarrow. The rows stay empty so that in picture mode the mark is the only thing drawn. For each decoration I assert three things. DecorationOf on the laid element returns that same table entry. Some ink falls inside MarkBand. And all the ink in the image lies within the element's rectangle widened by one pixel, which allows for antialiasing at the edges. The image reaches from its origin to 20 pixels past the element's right and bottom edges, so anything drawn beyond the element on those sides would still land on the image and be counted.

Screen mode draws boxes for empty fields, so in general it cannot match the picture. Where the mark sits over, under or alone, though, its band is apart from the body's field box, and there the screen copy of the band should equal the picture copy. Around and Through marks overlap the field box, so they are left out of that comparison. Every failure message carries the decoration's name. The test needs the model/decorations.h and render/marks.h includes.